Two spots in the label-comparison test helper are formatted inconsistently. The `valign` lambda is wrapped across three lines even though it fits on one. The continuation of the `gtk_widget_get_preferred_height_and_baseline_for_width` call is off by one column. The formatter check should pass cleanly, and the helper should read consistently.

This is purely a whitespace and layout fix in the templated assertion helper that compares a button's label child with the expected one. The `valign` lambda only wraps `gtk_widget_get_valign_with_baseline(w.gobj())`. It is split over three lines, but as a single line it probably fits within the project's column limit, so the formatter would collapse it. Inside the `height` lambda, the wrapped `&nat_base` argument sits in the same column as the opening parenthesis of the call, one column left of the first argument. It should line up with the first argument instead.

I am only touching layout. The comparisons of visibility, valign, halign, xalign, yalign and the (min, baseline) height pair stay as they are, so the behaviour is unchanged. I will keep the multi-line `height` lambda, since its body is longer. No new test is needed. The existing tests that use this helper should still pass, and running the formatter on the file afterwards should produce no further changes.